The search benchmark's baseline does less work than the page it is compared against, so its ratio overstates what the page costs. In the typing case the page types "灯塔的光" under a fake clock, while the baseline just runs the three LIKE statements once per typed prefix. No text field, no pause and no list of hits are involved. The one-search baseline also only runs the statements. I want each baseline to do the least a real search screen must do: take the keys at the same real gaps, wait the same pause, and put the hits in a list. Then the ratio measures what the page adds on top of that. The report should also show how many searches the baseline ran.

Right now BM_TypingOneCharacterAtATime builds a Screen that holds a ScopedFakeClock. It commits each character, advances the fake clock by 120 ms after each key and by 300 ms at the end, and times everything from the first key. The raw side is RawSearch: it runs the journal, tasks and appendix statements on every prefix of the query and adds up those seconds. That models a page with no pause, which is not the fair comparison. The page gets a pause that collapses the keys, and it pays for widgets. The raw side pays for neither, but it does run four searches. BM_OneSearch has the same gap on a smaller scale: one raw search with no list fill against a page that refills its results view.

The baseline I want is a bare screen. That means a QLineEdit and a QListWidget in a window of the page's size (720×900), shown on screen. A single-shot 300 ms QTimer restarts on textChanged, and its timeout runs the raw search and refills the list with the hits. I'll call it BareSearch. It counts its searches and keeps the found count. For the list, RawSearch::run needs to collect the displayed text of each row. That is the content column for the journal and the title column for tasks and the appendix. I'll look up the column index by name instead of hardcoding it, so a schema change fails loudly with abort rather than showing the wrong column. The texts pointer stays optional so callers that don't need it are unchanged.

The typing case can't stay on the fake clock. A QTimer in a bare widget won't follow ScopedFakeClock, and both sides must meet the same gaps. So Screen takes a wallClock flag, and the clock becomes a std::optional that is only emplaced when the flag is off. The typing benchmark uses wall time. A keyGap helper spins the event loop for 120 ms of real time between keys. There is no gap after the last key, since from there the pause is what counts. The page's answer is detected with bench::pumpUntil on modelReset having fired, and then answered() is still checked. BM_OneSearch keeps the fake clock. It now reaches through clock.value(), and its baseline calls bare.fill directly, then processEvents so the list's work is included.

For the bare side I wait until at least one search has run and the pause timer is no longer active. That way a late key that restarted the timer isn't cut short. Then I run one more processEvents so the list repaint is inside the timing. If a key gap ever exceeds 300 ms on a loaded machine, either side may search more than once. That is why both search counts are reported: searches for the page and raw_searches for the baseline. A mismatch then shows up instead of hiding in the ratio.

The hit-count check now compares bare.found with screen.hits(). Both sides still run against the same file, and both are measured in the same iteration, so load drift affects them alike. Manual iteration time is still only the page's time, and the ratio is ours over base summed across iterations. The header comment needs rewriting to describe the new baseline. It should also say the ratio is ours over raw per run, without the old "per iteration" wording.

Things to verify when running this: both sides should report one search per query at 120 ms gaps, the hit counts should agree, and neither benchmark should skip with "no answer" or "no bare answer". The fake-clock path in BM_OneSearch should still answer with only the 300 ms advance.